Several module loaders repeat the same small pieces of instrument handling. Each one copies the song's per-kind envelope totals into the module header by hand, and each one turns a note-to-sample map into sample indices in its own loop, where a byte naming no sample of the instrument plays nothing. The copies have drifted apart: one sets volume, panning and vibrato counts, another sets volume, panning and frequency. Loaders that are still to come will need the same steps, plus reading stored envelope points. These steps should behave the same in every format.

Right now the AMS v2 loader sets volumeEnvelopeCount, panningEnvelopeCount and vibratoEnvelopeCount from module->envelopeCount. Another loader sets volume, panning and frequency. Neither sets the pitch count. The MXM reader and the AMS instrument reader each run their own loop that fills sampleMap, using base + map byte when the byte is below the instrument's sample count and −1 otherwise. The logic is the same, but it lives in separate places. New format loaders, probably those with fixtures on the way such as DMF, DBM, IMF, PLM and UNI, would copy it again, and they also need to decode envelopes stored as little-endian (position, value) word pairs.

I'm moving these into LoaderToolkit, next to fixEnvelopes. countEnvelopes copies all five envelope kinds, so each loader reports every list it filled. Since the totals come straight from envelopeCount, writing the extra ones should not change a count a loader leaves empty, but that still needs checking. mapInstrumentSamples takes the instrument, the map pointer, the number of notes, the base and the count, so it keeps the existing rule. convertEnvelope works from a plain record: the point data, how many points are actually stored, a value scale, and the point count, sustain, loop start, loop end and type. It clamps the point count to the stored points and keeps only the on, sustain and loop type bits. It turns sustain off when the sustain point is at or past the point count, and turns the loop off when loopEnd is at or past the count or loopStart is greater than loopEnd. readInstruments takes a std::function callback, so each format reads its own records while the helper handles the running sample base, the final sampleCount and the envelope counts. That is why the header now includes functional and forward-declares TModuleInstrument.

Tests should pin down several things. A map byte equal to the count gives −1. Sustain or loop points past the last point clear their bits. The point count never goes above storedPoints. The header's sampleCount equals the final base. The first non-OK result from the callback stops the loop and is returned.